When `join` goes wrong or produces something odd, it gives no account of the parts it read. Render and play can be made verbose; join cannot, and FFmpeg's own messages are always suppressed during a join. The wanted outcome is a `--verbose` flag on join. With it, join should say, for each part in the order they are joined, which frames or sound it carries and what the file actually holds. FFmpeg's messages should also come through. This lets users check a set of parts before trusting the joined file.

Today `runJoin` opens and sorts the parts and goes straight on to build the joined file from the first part's record and the last part's pictures. `main` calls `routeLibraryLogs(false)` for join, so FFmpeg stays silent whatever the user asks. `JoinOptions` has no flags but `overwrite` and `quiet`. I need a `verbose` field there, a `--verbose` flag in `addJoin`, and `main` passing `line.join.verbose` to `routeLibraryLogs`, the way it already does for render and play.

In `runJoin`, once the parts are opened and sorted, I print one line per part through `say`, built with an ostringstream, which needs `<sstream>`. Printing after sorting means the lines follow join order, not command-line order, and that order is the useful one. A sound part names its `whole.soundStart` to `soundEnd`, its rate and channels, and `part.packets` as sound frames. A picture part names `first` to `end - 1` of `frames`, the fps as num/den, width x height, and `packets` as pictures. That puts what the record claims next to what the file holds. A record with `index` of zero has no n/count, so it is labelled just "frames" and not "part 0/0". I print inclusive ends for pictures because that reads naturally. For sound I give `soundEnd` as stored, and I can't tell from here whether it is inclusive, so I leave it as the record says.

The test should render parts 1/2, 2/2 and sound of a short song at 60 fps, then join them out of order with `--verbose`. It should check stderr for each part's line, including "frames 0 to 59 of 120" and "frames 60 to 119 of 120", and for the sound part's sample range.